Loading a version 4 profile file always rewrites it as version 5. That is a surprise for a read-only look, such as showing a profile for inspection. There should be a way to read an old profile exactly as stored, leave the file unchanged on disk, and report nothing while doing it.

Today cProfile::LoadFromDisk converts a version 4 file to version 5 as a side effect of reading it. The existing test pins that down: it loads Profile_0007.dat from version 4 bytes and expects a version 5 file afterwards, while other versions are refused. The command-line tool is gaining a --read-only option for show, list and active, and a separate upgrade command. So the load path needs a switch that turns the rewrite off. The test drives that switch through RewriteOldVersionsOnLoad(), a settable flag that defaults to true. Keeping the default as true preserves the current behaviour for every existing caller.

The test should extend the existing case before the rewrite part runs. With the flag set to false, loading ID 7 must succeed and yield the version 4 fields, checked with ExpectVersion4Fields. The file bytes must still equal Version4File(), and messages_ must stay empty, because a read-only load should not log a conversion. The test has to restore the flag to true straight after the load and before the assertions. If an assertion fails with the flag still false, the rest of the test would run in the wrong mode. Restoring it also means the existing rewrite check still runs under the default.